The env file loader trims white space from each line as if the line were always valid UTF-8. A stray byte or a sequence cut off at the end of a line is misread as part of a character. Trimming should treat such bytes as ordinary content and keep them. It should still strip real Unicode white space at both ends, and it should be shared code rather than private to the loader.

Today envfile's `trim` relies on `decode_at`, which takes a sequence's length from the lead byte alone. It never checks the continuation bytes or the end of the view. So "a\xC2" reads a byte past the line, and a lone 0xA0 or a broken sequence is decoded as whatever code point its bits give. The backward scan also steps over any number of continuation bytes. I'll move the white-space table into the common UTF-8 code and build the trim on `sequence_at`. At the front I stop when it reports no valid sequence. At the back I step back at most three continuation bytes, and I accept the sequence only if its decoded length ends exactly where the kept text ends.

envfile then calls the shared function, and its local helpers and its `<cstdint>` include go away. The test should pin down several cases. ASCII white space, including "\r\n", is removed at both ends but kept inside. The multi-byte spaces U+00A0, U+3000 and U+2028 go, and so does U+0085. A zero-width space is kept. A stray 0xA0 between spaces survives on its own. A truncated lead byte at the end is left alone.